Two settings writes give up too easily when another running copy holds the settings file's lock. First, the request to unhide a hidden widget is sent from a short-lived copy. If another copy is writing at that moment, the request can fail, and the user's request is lost. Second, if the user drags the widget while another copy holds the lock, the new position is not saved at that moment. The position is then not saved at quit either. Both cases should wait briefly for the lock and then write, so that user actions are not silently dropped.

Today `App::handleUnhideMode` takes a host object. The tests pass a fake whose `appData` points at the temporary folder, and they then check that the fake collected no messages. The request has two outcomes. It adds `unhide=true` to the settings file and returns 0, or it returns 1 when the file cannot be written. It creates no window in either case, and it says nothing through the host. It therefore probably needs only the settings folder. I intend to pass that folder directly, as `dir.path()`, rather than a whole host. This narrows what the unhide path depends on, and the existing tests lose their message checks because there is no longer anything to collect them.

The real gap is the lock. A short-lived copy run in unhide mode that finds the lock held probably fails at once. The request it carries is a one-shot user action, so failing immediately is the wrong behaviour. It should wait a little for the lock, then write, and only report failure if the lock never frees or the file truly cannot be written. The case where a folder sits where the file should be must still end with 1 and leave that folder untouched. The write has to stay minimal: the existing lines are kept in their order, with `unhide=true` appended and CRLF endings preserved, which the current byte-for-byte checks already pin down.

Quit has a subtler problem. A copy that quits saves its position, but never over a position another copy wrote afterwards. That rule is what `QuitKeepsAPositionAnotherCopyWroteMeanwhile` guards. The comparison probably rests on what the file holds versus what this copy last knew. Now suppose this copy's own earlier write of a drag failed because the lock was held: `store().set` returns false for `maximiseFormX`/`maximiseFormY`. The file then still holds the old place. At quit, that old place must not be mistaken for "nothing to do", and it is not a newer value from another copy either. So quit has to remember that a position is pending, wait a little for the lock, and write it. It must still defer to a genuinely newer value written by someone else.

I am deliberately not having these paths spin forever or block the UI at length. "A little" must be bounded. For the unhide copy, an indefinite wait would leave a stray process behind. For quit, it would hang shutdown. Other writes that already tolerate a held lock should probably keep their current non-waiting behaviour, since they will be retried later. Only the two last-chance writes need the wait.

For tests, I need a way to hold the settings lock from the test process and release it from another thread. That means a small Unix-only test helper taking the settings path. It has a `holding()` check so the test can assert the lock is really taken, plus a `release()`. Both new tests are guarded by `Q_OS_UNIX`, and the test file needs `<thread>`.

The unhide test writes a settings file, holds the lock, and starts a thread that releases the lock after about 300 ms. It then expects `handleUnhideMode` to return 0 and `unhide` to read `true`. The quit test starts the app, holds the lock, and moves the planet form to 321, 654. It asserts that the immediate `set` fails, then starts a thread that releases the lock after a short delay and calls `Form_Unload`. It expects the app to have ended and the file to hold 321 and 654. The existing unhide and quit tests must keep passing their other expectations unchanged.